When libcurl cuts a long message at its fixed length, the cut can fall inside a credential. Traces and the error report then show the start of a password or token, because masking only catches whole values. Any such leftover start should be masked.

Today my_trace copies each record and runs it through `CredentialMask::apply`, and the report's LastLibErrMsg gets the same treatment. `apply` only replaces whole held values. libcurl cuts error messages at CURL_ERROR_SIZE, keeping the line end, and newer versions put "..." in place of the last bytes. So a message can end in the first few characters of a value and slip past the mask. My plan is to run `apply` first, set aside the trailing \r and \n, and then find the earliest position from which the rest of the text is the start of a held value. A whole value is already masked, so only starts shorter than the value can be left. If there is no such start, I try again just before a "..." mark. I replace from that position to the end and keep the line end.

A single character has to count as a match, so this must not run on every record, or ordinary text ending in a common letter would be masked. I limit it to CURLINFO_TEXT records of at least CURL_ERROR_SIZE bytes, and to the library's error message. Data records are a separate risk: an echoing server can split credentials across reads. I will trace those by their size, with a short escaped head only when no credentials are held. Tests should cover a cut mid-value with and without "...", a kept line end, and a short record left untouched.